Commits and proposals are accepted even when they leave the ratchet tree in a state RFC 9420 forbids. A proposal or commit can reuse an encryption key already present in the tree, or bring in a credential type that other members do not support. Adds and Updates are checked against the current group context extensions rather than the ones the commit leaves behind. A member that a commit removes looks only at the path's leaf. Every member, including the committer choosing held proposals, should reject such commits the same way, so that members do not end up with diverging trees.

Today `validate_proposal` checks an Add's key package and leaf node against `ctx.extensions` of the current epoch. It checks an Update for a changed encryption key and a distinct signature key. It checks a GroupContextExtensions proposal by walking every current leaf's capabilities, using a local `is_default_extension`. `apply_proposals` simply writes the new context extensions, updated leaves and added leaves. Nothing looks at the tree as it stands after that. An encryption key already held by some other node passes. A credential type other members cannot handle passes. Extensions that only fail once the commit's own Adds and Removes are counted also pass. `validate_commit_proposals` also assumes every sender is a member.

The core problem is that several rules in section 12.3 concern the resulting state, not each proposal on its own. A GroupContextExtensions proposal in a commit must be supported by the members that remain, which includes those being added and excludes those being removed. Adds and Updates must satisfy the extensions the commit installs, not the old ones. So I give `validate_proposal` an optional `commit_extensions` pointer. `validate_commit_proposals` fills it from the last GroupContextExtensions in the list. When it is set, the membership-dependent checks are skipped there. `Applied` then records which leaves were written and whether the extensions changed. A shared check runs on the applied tree over just those leaves, against the new extensions when they changed. I'll move the leaf-level helpers into a header used by both this code and key package validation, and the default-extension test into key package validation.

For proposals that arrive on their own, with no commit around them, the current tree is the right reference. There an Add or Update must not reuse any node's encryption key, and its credential must be supported by the others. A small `holds_encryption_key` scanning every non-blank node covers the first rule. The credential-support check covers the second. GroupContextExtensions also gets a uniqueness check on its extension types in both modes.

The same post-apply check must run everywhere a commit is built or received. It runs in `stage_received_commit` right after applying. It runs in `build_own_commit` after the self-removal guard. It also runs in `choose_held_proposals`, but only when the proposal just tried writes a leaf or changes extensions. That keeps the committer from offering something its peers would refuse, without re-applying for every Remove or PSK. Commits carrying a proposal whose sender is not a member are rejected outright, since nothing in this group handles such senders any more.

The removed member is the subtle case. It cannot decrypt the path or check the confirmation tag, and so far it only validated the path's leaf node. Then a forged removal could be believed on very little. Splitting the path handling so `merge_update_path` does every structural check without decryption lets the removed member apply it as the others do. Separately, once the Welcome is sealed, the pending commit only needs what builds the next secret tree, so I trim its secrets with `still_needed`.

Tests should pin down several behaviours. A commit adding a key package whose encryption key matches an existing node fails, and so does an Update reusing one. A GroupContextExtensions proposal unsupported only by a member removed in the same commit is accepted. One unsupported by a member added in that commit is rejected. A committed proposal from a non-member sender is refused. `choose_held_proposals` leaves out a held Add that would fail after applying. A removed member rejects a commit whose path has the wrong shape.